Some malformed format expressions crash or misbehave instead of failing cleanly. One is a text comparison whose operand is really a number left over after a kind error. Another is a function call whose result is then subtracted. For example, "(F(F-(RSUM(V30),4,1)/" and "IF F(1,2,3)-1 THEN FI" should both produce empty output with their normal error codes (19 and 26). They should not turn arbitrary stack values into huge or negative output positions.

In evalComparison, when evalSum reports kKindText, I read the top two stack values as a start and a length. I cast them straight to std::size_t to set outPos_, and again when popping four values for the comparison and passing them to outText. Those casts assume the values really are positions into out_. After a kind error, though, a text operand can be sitting on the stack with an arbitrary number. It might be negative, fractional, or far beyond anything the output could hold. Converting a negative or out-of-range long double to an unsigned type is undefined, and even a large valid value breaks the arithmetic. start + length can overflow before the min with out_.size() ever applies.

I'll add a small helper, toIndex. It returns the value truncated to size_t when the value is at least 0 and below TFormatRun::kOutputLimit, and 0 otherwise. Every one of the six conversions goes through it. I'd rather clamp to 0 than reject the expression here, because the kind error is already reported elsewhere. This code only needs to keep going without garbage. The upper bound at the output limit also keeps start + length from overflowing. outText still has to cope with a start or length beyond out_.size(). That probably holds already, but it needs a look. The tests should pin both expressions from the task to empty output with codes 19 and 26.